On a large or high-resolution screen the editor's text stays one fixed size, which makes it hard to read, and there is no way to pick another. The text size should follow the screen, and the user should be able to override it. It should be settable on the command line or through an environment variable, and the usage text should explain how the size is chosen. A bad value should be refused with a clear message before the screen is touched.

Today the command-line parser only knows "--", the help, version and encoding options taken by takeoption, and file names. Nothing carries a text size, and the usage text says nothing about one. I want to accept both "--size N" and "--size=N" before "--". I match the first six characters and then require either '=' or the end of the argument, so that "--sizes" still falls through and becomes a file name. The value is checked by textsizevalue, which is shared with the environment-variable path so both apply the same rule. The parser keeps no error of its own, so I add an error string to commandline and record only the first problem. I don't abort from inside the parser, so that main can print the message with the usage line and exit before the console goes into graphics mode. That mode switch probably has to move out of the mybitmapwin constructor for this to work.

For edge cases, a bare "--size" with no value gets an empty string, which must fail. "--size --help" consumes "--help" as the value and must report an error, not show help. "-- --size=24" is a file name. Tests should pin down each of these, along with valid 32 and 48, the invalid 7 and abc, and a textsize of 0 whenever an error is set.